API calls today can hang indefinitely when the server accepts a connection but never answers, or never finishes the TLS handshake. The private CA file is also trusted for any host, not just the API host. Callers need a way to bound each API call, and the private CA should apply to the configured API host only.

Right now ApiPost builds an HttpPostRequest from the settings: url, body, user agent and caFile. It passes nothing that limits how long the call may run, and nothing that ties the CA file to a host. The header comment says only that settings supply the host and an optional CA file. The HTTP layer gains a CallLimits bound and a caHosts list, so this header has to accept limits and pass them through. Both ApiPost overloads take a const CallLimits& that defaults to {}, so existing callers keep compiling. The implementation fills caHosts with UrlHost(settings.apiHost). The http_post.h include moves from the .cc file into this header because the signatures now name CallLimits.

The Call* wrappers (CallInit, CallOrders, CallIsVip, CallStartDownload) forward limits the same way and also default them. Because those functions now have an extra defaulted parameter, they can no longer be used directly as two-argument function pointers, so the api-calls test wraps each one in a lambda. Tests should check three things. A silent TLS server has to fail within its bound instead of hanging. A listener that never completes the handshake has to fail the same way. The CA file has to work for the named host but not for another host name. The existing gzip test also needs caHosts set to 127.0.0.1.